A Shadertoy JSON export whose values have the wrong type can make the program throw instead of refusing the file with a reason. The list of files a run reads leaves out a cubemap channel's six face images. Both need fixing. Malformed exports should be rejected cleanly and explained, and the list of read files should be complete.

Today readShadertoyJson takes only a path. The channel reader pulls values like "channel" with input.value, which probably throws on a mismatched type in nlohmann::json. I'll make each read check the type it expects and turn a mismatch into a failed Result with a message. To test the parser without touching the disk, I'll split out parseShadertoyJson(text, path). The path still names the file in messages and locates its textures. Tests should then feed it wrong-typed "channel", "ctype" and "sampler" values and assert a refusal, not an exception. Names from the file that land in notes go through a shortening, printable helper so that a long or hostile src stays on one line.

The file lists in shaderFiles and filesRead only add channel.file for File channels, and ChannelSetting values add their file unconditionally. A cubemap folder's faces are missing from both. The face lookup currently sits private in channels.cpp. I'll move it here as cubeFaceFile and add channelFiles. That function returns the image, or the six faces of a cubemap, with any face that cannot be found, which cubeFaceFile reports as "", probably dropped or left for a check. Both call sites then use channelFiles. A test should pin down that a folder with posx-style or upper-case names resolves all six faces.